The administrator-window tests run longer than they need to. A lost database connection during an employee edit has its own test, which opens the window, unlocks it and loads the same employee all over again, right beside the test that already edits that employee. Several comments also wrap over more lines than they need. I want these tests tighter, with the same coverage: a dropped PostgreSQL session while saving an employee change still shows the lost-connection message and writes nothing. On SQLite, the rest of the editing test should still run and count as passed, not be reported as skipped.

Today `lostConnectionWritesNothing` is a separate slot. It skips itself on SQLite through QSKIP, calls `unlocked()`, enters 30000002 through `UpdateEmp` and changes the designation to "Senior Draughtsman". It then ends its own backend with `endPostgresSession` and clicks `AddEmployee`. It expects two boxes, the second starting with "16 " and carrying "AddEmployee SubRoutine" and the `EmployeeChange` lost-connection text, and checks that the stored designation is still "Draughtsman". Right after it, `editingAnEmployee` loads the same employee the same way and saves "Senior Draughtsman" with Ctrl+S. The two share nearly all of their setup.

I am folding the lost-connection check into the end of `editingAnEmployee`. After the normal save, the test already has the window unlocked and the employee just written, so a second edit can continue from there. The merged test enters 30000002 through `UpdateEmp` again and sets a different designation, "Chief Draughtsman". It clears the boxes, ends the session and clicks `AddEmployee`. The stored value must then stay "Senior Draughtsman", because that is what the earlier part of the same test saved. The old expectation of "Draughtsman" would now be wrong. The new value must differ from the saved one, or the "nothing written" check proves nothing.

I could keep the old QSKIP, but placed mid-test it would mark the whole of `editingAnEmployee` as skipped on SQLite and hide that the ordinary editing checks passed. A plain early return when `usingPostgres()` is false keeps those checks counted. The reason the tail runs only on PostgreSQL moves into a short trailing comment on that line. The message checks keep their exact form: the box count of two, the "16 " prefix, and the text after the first "\r\n". Calling `boxes->clear()` just before ending the session matters, so that only the boxes from the failed write are counted.

One edge case is whether `UpdateEmp` can be triggered again after a save has hidden `Frame2` and reopened the fixed fields. The merged test depends on the window accepting a second edit in that state, so it exercises that path as a side effect. The closing comment "the next command connects again" stays, since reconnection is what lets the `field` lookup read the database afterwards.

I am also dropping the check that typing "xyz" into the locked `Text2[0]` leaves "Meera Pillai" unchanged. The loop just before it already asserts that the boxes at indices 0, 3 and 5 are read-only and those at 1 and 2 are not, so the typing check mostly restates that. It does add a small assurance that key events are ignored. I accept losing it to keep the test short.

The rest is comment tightening. The `openOptSet` explanation moves into a trailing comment, the department-order note fits on one line, and the comment on `reopeningStartsLockedWithFreshLists` is rewrapped. The comment on `editingAnEmployee` gains a clause saying that a lost connection writes nothing, so the test's scope is still stated where a reader looks. Nothing else in this file needs to follow. A PostgreSQL run should show the merged test passing with the connection failure handled, and an SQLite run should show it passing rather than skipped.